Scenario scripts cannot exercise Quillo's classic status menu. A script has no way to start Quillo with the classic menu, click or option-click its status item, see what the open menu holds, or choose an item from it. Transcripts also stay silent when the status item's icon, dimming or tool tip changes, or when a file is revealed in Finder. There is no way to check that Quillo left a file the script wrote untouched. Scripts should cover all of this, so the menu's behaviour is pinned down by readable transcripts and not by hand testing.

Today the scenario runner's `run` takes a snapshot before each step of the permission prompts, opened URLs, opened files, alerts and status text. Afterwards it reports only what grew or changed, and it replaces Quillo's support folder path with a fixed placeholder so transcripts do not depend on the machine. The console session always hands Quillo a plain `StatusText` as its status UI, so nothing ever drives the status item. I am changing the session so that, when the `classicMenu` default is on, it builds the real `StatusMenuController` on the simulated status item and keeps a `StatusText` beside it for status recording. The runner then needs script words to reach that item.

I am adding four steps. The first sets the classic-menu default. It refuses while Quillo runs, because Quillo reads the default only at start, and a step that silently did nothing would mislead the script author. The second clicks or option-clicks the status item, passing the alternate flag for the option variant. The third prints the open menu. The fourth chooses an item by its path of titles, using `MenuResolver::pathFromText`, and turns any error the status item returns into a step failure. `show menu` does not print right away. It stores its lines in `shownMenu_`, which is cleared at the start of every step and emitted after the status line. That keeps the output in the same ordered block as everything else the step caused.

The menu rendering has to be text a person can read in a transcript and can also match against. It indents submenus under their item and marks them with " ›". A checkmark gets "✓ ", and the two known symbols get "⚠ " and "☑ ". Any other symbol shows its name in brackets, so a new image is visible and never silently dropped. An item counts as enabled if it has an action or a submenu, and a disabled item goes in parentheses. The key equivalent is uppercased after "⌘", and the item's own indentation level adds two spaces per level. Separators and section headers get their own forms. If no menu is open, `menuLines` throws, so both `show menu` and the matching expectation fail loudly.

For expectations, `menu "ITEM"` accepts either a printed line with its leading spaces trimmed or the plain form, which is the marks and title without parentheses or the submenu arrow. An author can write "Quit" without knowing whether it is disabled. A checkmark or image is still required, because that is usually the point of the check. `file FILE as-written` compares the file's current bytes, read in binary, with what the last `write` step put there. For that, `write` now records its contents by name in `written_`. If no step wrote the file, that is an error in the script, not an unmet expectation.

For the status item, I take a look snapshot before and after each step and report only the fields that differed, though a changed symbol or description reports the image and description together. A Quillo that never touches the item therefore adds nothing, and existing transcripts stay as they are. I also report newly revealed files and replace the debug log's folder with its own placeholder, since revealing the log would otherwise print a machine path.

Tests should pin several things. An untouched status item yields no "status item:" line. Option-click reaches Quillo with the alternate flag. Choosing a missing path fails with the item's message. The classic-menu step fails while Quillo runs. Disabled and submenu items match in both forms. And a file Quillo rewrites fails `as-written`.